Under a locale with a decimal comma (e.g. Brazilian settings), the nodal and bar load dialogs fill their boxes with "0.000". Pressing OK without retyping every box then fails, because that text is not read as a number there. The default zeros should show the separator the boxes are read with.

ResetNodalLoads writes the literal "0.000" into EditPx, EditPy and EditMz. The parsing that OK does on those boxes probably follows the current decimal separator. So under a comma the untouched defaults are refused, and a user who types only Py still gets an error for Px and Mz. The fix is to produce the zero through plat::FormatFloat with the same "0.000" format. The displayed text then matches whatever separator the boxes are read by. I prefer this to hardcoding "0,000" or loosening the parser to accept both separators. BarLoadDialog::ResetBarLoads has the same literal in EditQy and needs the same treatment.

A test should set the separator to a comma and start the program as under Brazilian settings. It should open a model and check that all four boxes read "0,000". It should then accept the nodal dialog with only Py set to "-2,5" and expect no message, px and mz of 0, and py of -2.5. Finally it should press OK on the bar dialog untouched and expect no message, the dialog closed, and a stored 0.